The window stress test still calls the old report and session interfaces: it hands the Qt TreeModel to writeTreeReportUtf8 and reads session().logLines. Tavrin-report, the benchmark and the fuzzer now analyse without a TreeModel. The stress test should follow them so it builds and compares the window's tree report the same way.

Two spots in the stress test still depend on the old shape. The text-capture helper writes the report straight from the TreeModel named "treeModel" with writeTreeReportUtf8. The messages check decides whether a log is loaded from session().logLines.count(). The other tools now pass a DownloadTree to writeTreeReport and ask the session for lineCount(), because the lines are taken out for analysis. So I point the helper at the model's underlying tree, probably through a tree() accessor that needs confirming, and I use lineCount() for the loaded test.

I don't keep a TreeModel overload of the writer. A single writer over the plain tree keeps the window's output and tavrin-report's output from the same code, which is the comparison the skipped-lines check relies on. One edge case needs a look: if the window calls takeLines(), lineCount() may fall to zero after analysis and make "loaded" false. The test should pin down that the report text matches tavrin-report and that the skipped-line message never appears falsely.